Several benchmark data generators repeat the same five-line setup: build a DataMatrix with binned features, one treatment column, and outcome and weight arrays sized to the row count. Consolidate this so each benchmark expresses it once and the setup cannot drift between benchmarks.

In this benchmark's random_matrix, and in a second benchmark's random_matrix with the same structure, I default-construct a DataMatrix. I call bench::add_binned_features with the same mt19937 and then emplace a single treatment column of n_rows. After that I resize y and weight to n_rows. Only then does the per-row loop fill treatment, y and weight. The bench helper header already owns add_binned_features, so the natural home for the shared skeleton is a returning helper next to it. It takes rows, features, bins and the generator, and hands back the sized matrix.

The order of random draws must not change. Features are still drawn first from the same generator before the loop consumes it, so the generated data stays identical for the fixed seed 20240611. The parameters here still come through as n_rows and n_features with kBins, and the other benchmark passes kFeatures. Any other benchmark repeating this block probably deserves the same switch. A quick check should show the generated matrices are unchanged.